The host frame row stride (3 bytes per pixel, padded to a multiple of 4) and the output width used for right-half-opacity frames are written out separately in the pixel converter, another source file, the demo clip, the tests and the fuzzers. Every one of these places should compute them the same way from one shared definition, so the copies cannot drift apart.

Right now this converter defines its own HostRowStride and declares it in its header. ConvertRows uses it to find the last row, and ConvertFrameWithOpacity gets the picture width as host_width / 2. Another source file defines a HostFrameStride with the same arithmetic. The demo clip, the test helpers and both fuzzers inline the expression, and some of them also inline the halving. The layout belongs to the host interface, so I'll move the definitions to the interface header output_request.h as static inline HostFrameStride and OutputWidth. That header is plain C with extern "C" guards, so every part of the project can include it without linking anything. I'm also renaming its include guard to match the header's path. The converter's header loses the HostRowStride declaration, and its comments describe widths in terms of OutputWidth(host_width, 1).

Truncation for odd widths stays the same, and a width of 0 still gives stride 0. Any caller of HostRowStride has to switch over, which probably needs a search. The shared definitions keep the same arithmetic as the copies they replace, so no new test is needed.